The PDF export dialog tests carry private copies of helpers that other export tests also need: a scope that installs a scripted UI service and removes it afterwards, a lookup for named dialog children, and a long block that builds prepared pages from one band and one memo. The XLS, font-embedding and RTF export tests repeat that page-building block almost line for line. The copies drift apart and make each test harder to read. The setup should live in one shared place, and the tests should keep checking exactly what they check today.

Today this test file defines its own `UiScope` in an anonymous namespace. It takes a list of answers, installs a `ScriptedUi` through `ReportServices::SetUi`, and clears it in the destructor. The file also has a `Find<T>` template that calls `findChild` by name and raises a gtest expectation when the child is missing. `CurrentPageExportsOnlyTheShownPage` builds its report by hand. It calls `ExportRuntime::init`, creates "Page1" with 10-unit margins, adds a 40-high master band with memo "M", then runs the store through `Initialize`, `AddSourcePage`, `BeginPass` and `AddPageAction = apAdd`. It adds three pages, sets the memo text to "Лист номер N" before each band print, and finishes with `Engine().Running` toggled around the whole thing.

The RTF tests already have a `Pages` helper that does this same sequence with a build callback and a per-page fill callback. The XLS and font tests inline it again. I'll lift that helper into the shared `exportfixtures` code as `OneBandPages`, with a count, a build callback, an optional fill and an optional page hook. The shared code then needs `ExportRuntime.h`. The RTF helper took a margin number. A page callback covers that and more, such as the font test zeroing all margins. The RTF tests only ever used the default margin of 10, so they lose nothing. The helper sets 10 first and then calls the hook. The font test did not set margins before, so it still needs a look whether zero matches what the page defaulted to there.

There is one difference for this test. The shared helper makes the band 200 high instead of 40. The memo is 300 by 20 at the top of the band, so all three pages still get one memo with one text. The test only cares which page gets exported, so the band height should not matter. Since the memo pointer no longer escapes the build callback, the fill finds it again with `band.FindObject(u"M")` and casts it to `TrpMemoView`. The name "M" must stay the same in both callbacks.

For the UI scope and child lookup, I'll include shared headers instead of keeping local copies. The call sites here pass an empty list, `UiScope scope({})`. The shared scope should be default-constructible, so those become `UiScope scope;`, which also reads better. I still need to check that the shared scope exposes `ui` with `OnModal` and `AnswersLeft()` the way the local one did. The remaining `Find<...>` calls in this file have to resolve to the shared lookup with the same name and signature, or they won't compile.

I considered keeping the dialog-specific helpers local and sharing only the page builder. But other dialog tests will want the same scripted-UI scope. A second definition in the same namespace would also clash once both get included, so moving all three is cleaner.

The tests themselves don't change. `CurrentPageExportsOnlyTheShownPage` should still set `CurPreviewPage = 2` and assert that only "Лист номер 2" reaches the output. The cancel test should still see `mrCancel` and an empty `FileName`. The F1 test should still leave zero answers unused. If they all pass with the shared helpers, along with the RTF, XLS and font tests built on `OneBandPages`, the refactor kept behaviour.